Reading some Access tables gives wrong results. When a column was inserted between existing ones, the fixed-length values of the columns after it come back wrong or missing. Rows written before a column existed show the column as null, while Access shows a Yes/No column as No. The record count for an unfiltered table trusts the row count stored in the table definition, which can be lower than the rows the pages really hold, so callers get a short count. Values should match what Access shows, the count should cover every row, and a mismatched stored count should be logged once.

Today NextRow hands the row to mdb_crack_row and keeps its return value as a field count. It then resets crackedIndex_ to -1 and walks the cracked fields, mapping each one's colnum back to its slot. DecodeRow sets a value to null whenever that slot stayed at -1. Unfiltered, RecordCount simply returns the definition's num_rows. Fetch raises Damaged only when fewer rows were delivered than that number, never when more were.

The column problem comes from how a row is laid out. A row records how many columns the table had when it was written, deleted ones included. It keeps one null-mask bit per column number. A column inserted later takes the next free number, not its place in the list. libmdb finds fixed-length values by counting them in list order. When an inserted column comes before others, the last ones are lost. So I stop trusting libmdb's placement and add a PlaceColumns step after cracking. For each column in table order, col_num decides whether the row has it at all: it must be below the row's column count, and the mask must fit in the row. Its null bit is read by col_num from the mask at the row's end. A fixed column libmdb left without a value is found by its fixed_offset, after a one-byte header in Jet3 and a two-byte one otherwise. I set crackedIndex_[i] to i, which assumes cracked_ is laid out in column-list order. I still need to confirm that assumption against how libmdb fills it. I could patch the colnum mapping instead, but that fixes nothing when libmdb never produced the value.

There are several edge cases. A fixed value that would run past the start of the null mask means the row is damaged. I report that with the row, page and column name rather than reading beyond it. A variable column beyond the row's offset table has no value and is null. Yes/No is special: its value is the mask bit itself, so it is excluded from both fixed placement and the no-value rule. When the row predates the column entirely, DecodeRow gives a plain Yes/No false, as Access does. A calculated Yes/No stores its result as a byte of its own, not in the mask, so it stays null there. This placement relies on col_size being right for calculated columns. The definition reader therefore has to shrink a calculated column's declared size to its result's size, or the length check would reject valid rows.

For the count, I want the rows the pages really hold. CountRows opens its own TMdbFile so the cursor's current page is left alone. It walks pages_, keeps only data pages whose owner is this table, and counts row slots without the deleted flag. It stops if a page cannot be read or its offset table would overrun the page. RecordCount takes the larger of this and num_rows. Taking the maximum keeps the old answer whenever the pages hold no more rows than the definition says.

When the pages hold more, I log a warning through TLog, once per cursor. That check runs both from RecordCount and at the end of an unfiltered, unlimited Fetch. MSys tables are skipped, as the existing shortfall check already does for them. The existing Damaged check for too few rows stays as it is.

Tests should cover several cases. One is a table with a column inserted before fixed-length columns, checking that the later values come back right. Another is rows written before a Yes/No and a text column were added, expecting No and null. A Jet3 file should exercise the one-byte header. A truncated row should report Damaged naming the column. Last, a table whose stored count is behind its pages should give the full RecordCount and exactly one warning.